When a fill-in document fails to open or read, the error message passes on Qt's `errorString()`. That text is often generic or in English, so users cannot tell why the file failed. The message should give the real cause, such as a missing file or denied access, in the same wording the rest of the application uses for file errors.

Today `TKxFillInDoc::LoadFromFile` opens a `QFile`. If `open` fails, or `readAll` leaves an error, it clears the document and builds the message from `OpenFailedMessage(file.errorString())`. The rest of the project is moving to one reason helper, `kx::FileErrorReason(file, errno)`. It probably prefers the OS errno when there is one and falls back to the file's own error otherwise. I want the fill-in loader to use it too, which means including `kx/AtomicSave.h` and `<cerrno>`.

Two details matter. First, errno has to be zeroed just before the open, so that an old value from earlier work is not taken as the cause. Second, the reason must be captured before `Clear()`, because clearing may touch files or memory and change errno. The read-error path reuses the errno left by the read. A test should open a missing path and check that the message names the missing file rather than a generic Qt string. It should also confirm that the document ends up cleared and `false` is returned.